The helper that scrambles a table's root page to imitate a disk fault exists only inside one test file. Other backup tests, which probably need to damage a copy (or an index) to see a corrupt copy caught, should be able to use it too.

Right now scramble_root_page is a file-local function in this test file. It opens the database read-only, looks up the root page in sqlite_schema and reads the page size. Then it asserts with ASSERT_FALSE that the -wal file is missing or empty, and overwrites 32 bytes at the given offset with a fixed pattern. A negative offset counts from the page's end. The backup work that is coming, checking and keeping daily copies, probably needs corrupted files elsewhere, so the helper should move into the shared gym_fixtures header. This file will just pull it in with a using-declaration.

In the shared header it becomes an inline function that spells out the ombrelin::db namespace. It can't rely on gtest's ASSERT_FALSE there, because that only returns from the helper, not from the test that calls it. So it throws std::runtime_error when the log still holds pages, using the error_code overload of file_size, so a missing -wal file counts as fine. The header then needs filesystem, fstream and stdexcept. The comment should say the helper works for indexes as well, and that the file must be closed first. The existing tests here should still pass unchanged.